Some files the program reads by name are opened without first checking what is at the path. The site file reader opens whatever has that name, and the site layout picture is loaded straight from its path. If a FIFO or a device has that name, opening it can block while it waits for a writer that may never come, and the program hangs. Every file the program reads by name should be opened only when a regular file is at the path. Anything else should count as missing and never be opened.

Today readBytes resolves the name's letter case, refuses a path that is not a regular file (QFileInfo::isFile), refuses one larger than kMaxTextFileBytes, and only then opens it. It reads in pieces, at most one byte past the limit, so a file that grew meanwhile is refused too. The site file reader skips all of this. Its local firstBytes opens the case-resolved path directly and reads kMaxSiteFileBytes + 1 bytes. The layout picture goes through QPixmap::load on the resolved path. Neither checks what kind of file is there, so a FIFO in place of the file would block at open.

Rather than add an isFile check at each call site, I am pulling the "resolve the case, require a regular file, open for reading" step out of readBytes into openRegularFile. It reports Missing for anything that is not a regular file and CannotOpen if the open fails. The piecewise read loop becomes a helper, readUpTo, that reads at most a given count and reserves no more than the file's actual size. readBytes keeps its behaviour on top of these two: the size check, then a read of one byte past the limit. A new readFirstBytes serves callers that want only a prefix and no size refusal. The site reader uses it with its own limit + 1 and drops its private firstBytes and the QFile include. The picture can go through readBytes and then loadFromData. Reusing readBytes directly for the site file won't do, because it would refuse by kMaxTextFileBytes rather than return a prefix.

The tests should make a FIFO and check that it counts as missing under any letter case, along with a folder and an absent name. That should hold for openRegularFile, readBytes, readFirstBytes, readText, readLines and fileExists. The FIFO must never be opened, output bytes must be cleared, and the QFile must be left unopened. readFirstBytes should return exactly the requested prefix, and the whole file when the count exceeds its length.